When the uninstaller is started through the short (8.3) form of its install folder's path, it apparently fails to recognise itself as the registered uninstaller, so a quiet removal started that way does not behave like one started from the long path. It should behave the same, whichever path form was used.

The removal test currently starts the uninstaller with QuietCommand() from D:\. Probably that command uses the same long path the installer registered, so it never exercises a different spelling of the path. The uninstaller most likely decides whether it is "the registered one" by comparing its own module path with the registered location as strings. A launch via "D:\VELARI~1\Removal.exe" then fails that comparison even though it is the same file. The fix in the uninstaller should compare the two locations after normalising both, for example by expanding to long names or comparing file identity. Adding more string special cases would not cover every form.

In the test I get the short name of "D:\Velari Test\" with GetShortPathNameW. I run Removal.exe /SILENT from that path and expect exit code 0. I stream shortTarget into the failure message so a failure shows which path was used. The existing checks stay as they are: the wait for D:\elsewhere\Removal.exe to disappear, and the later checks. One caveat: if 8.3 names are disabled on the volume, the short path equals the long one. The test then still passes but no longer covers this case, and I don't check the call's return value.